Local names in the windowed imager tests are written in lower camel case: imager, flat, clipsChildren. The rest of the project writes parameters, fields and types in upper camel case (Bounds, Form, FCenterX, TvcDBCustomImager), so these tests read inconsistently next to the code they exercise. Locals and lambdas in these tests should follow the same convention as everything else. The work is purely cosmetic and must not change behaviour: every test should build and pass exactly as before. The wider effort probably covers other test and source files that still use lower-case locals.

The windowed imager tests build TvcDBCustomImager instances through the AddImager helper on the WindowedImagerTest fixture. That helper keeps its new control in a local called imager before calling SetParent, SetBoundsRect and returning it. Each of the three tests then holds its control in its own lower-case local. ItsWindowShowsEveryChangeOfTheProcessedPicture and TransparentImageLetsTheParentPaintBeneath each use imager. KeepsItsWorkBitmapWhenThePictureGoesAndSurvivesAnEmptySize uses imager and flat. The transparent test also has a lambda named clipsChildren that reads the form's WS_CLIPCHILDREN style bit.

The code works. The problem is the naming convention. The parameters here (Bounds, Width, Height) and the fixture members (Form) are already upper camel case, and so are class fields such as FCenterX. The lower-case locals are the odd ones out. The same rule applies to small helper lambdas, so clipsChildren also has to change.

I will rename in place: imager to Imager, flat to Flat, clipsChildren to ClipsChildren. I could instead change the project-wide naming rules or leave the tests alone. But the neighbouring test files and effect sources, such as the allocation test and the TvcRotate/TvcAlphaBlend/TvcWave Assign methods, are already getting the same treatment, so this file should match. I am choosing names that keep each existing local name with a capital first letter, so the local for a TvcDBCustomImager becomes Imager. I need to check that each new name does not collide with anything already in scope.

That collision check is the main risk. Imager could clash with a member of TImagerTest, or with a function or type the test headers bring in. If the fixture exposed anything called Imager, the local would hide it, and the code could still compile while meaning something different. I need to look at TImagerTest to confirm it has no such member. In the AddImager helper, the name Imager is only used inside the method, so the class name TvcDBCustomImager is not affected. Flat and ClipsChildren also need a quick search to rule out macros or globals with those names.

Nothing else in the file depends on these names. They are all locals or lambdas inside test bodies, and none is referenced across translation units. Everything outside the renames stays as it is: the RECT bounds, the expected colours (0xC00000u, 0x0000C0u, 0x3FFFFFu, 0xFF00FFu), the SaveFormPng name "imager_windowed", and the work-bitmap width check of 8. The lambda captures by reference, so renaming it does not change what it captures. I must rename every use, including the ASSERT_TRUE and EXPECT_FALSE calls on ClipsChildren and the SendMessageA call on Imager's handle. A leftover lower-case use would simply fail to compile, which is the safe failure. The calls to Pump(), ScreenColor, TwoColours and MakePatternBitmap keep their existing names.

There is no new behaviour to test. The existing suite is the guard: all three WindowedImagerTest cases should still pass unchanged. They check screen colours after stretching, inverting and assigning a new picture. They check that the work bitmap keeps width 8 when the graphic is cleared, and that it stays empty for a zero-size control. They check that WM_ERASEBKGND returns 1 for a transparent imager, and that the parent stops clipping children after RecreateWnd. The saved PNG should come out byte-identical, which is a useful sanity check that nothing drifted.